When a Latin noun's English gloss already contains the adjective's meaning, the translation repeats the word. "Per angustos saltus" comes out as "narrow narrow passage", since "saltus" already reads "narrow passage". The adjective should be dropped whenever its word already appears in the noun's reading. Other adjectives should stay, so "longos saltus" still gives "long narrow passage".

In tidy_articles, each linked adjacent pair is merged as two separately rendered slots, so "the narrow" followed by "the narrow passage" becomes "the narrow narrow passage". I plan to add a sense step for linked pairs before that merge. For each order (adjective then noun, or noun then adjective), it checks with reads_as that one slot reads as an adjective and the other as a noun. If the adjective's last word, at least 3 letters long, appears as a whole word in the noun slot, the adjective is cleared. The whole-word check matters so that a short or partial match such as "arrow" inside "narrow" does not count. When the adjective comes first, its leading article or preposition has to move onto the noun, but only if the noun has none of its own. Otherwise "per" or "the" would vanish along with the adjective.

reads_as needs to move above the new helper. The tests should cover both word orders and the ablative case ("In saltu angusto"). For each, the output must contain "narrow passage" and never "narrow narrow". A different adjective must still read "long narrow passage".